Reformatting floats that C's printf("%.17g") or Python's repr produce is slower than it should be. Their small exponents carry a leading zero ("1.2345678901234567e-07"), so such a float never takes the fast path that keeps the input text; it is always fully re-written. Also, when the shortest text is the next unit of the input's last digit and the input has an exponent, the float is still written out in full rather than copied. The output should stay exactly what the writer would print, with "e-7" and never "e-07". Only the cost should drop, because this input is very common.

Today `put_long_float` copies S's text only when the shortest text is S itself, or when S is a plain decimal (in which case the last digit can change or be dropped). It finds that last digit at `text[kept - 1]`, the end of the copied text. That works only when the digits run to the end of the text. With an exponent part, the last byte is an exponent digit, so exponent forms with a nonzero `near.step` take a second branch. That branch rebuilds the neighbour `Decimal` and runs `write_decimal`, a full write for a text that differs from the input in one digit. Separately, `read_exponent_form` marks the input as having the writer's layout only when the exponent has no leading zero. So "e-07", the common form from C and Python, never reaches the copy path, and unless it takes the short-decimal path it goes through `write_float`.

For the first problem I want to say where S's digits end, apart from where the text ends. I'll pass `digits_end` into `put_long_float`. `put_float` passes `frac_end - start`. `read_plain_decimal` passes the same value as the length, since a plain decimal has no exponent. The changed digit then sits at `digits_end - 1 - shorter`, and the store goes to the matching offset in the output, not to its last byte. That lets one copy branch cover "S itself", "another unit" (plain or exponent form) and "one digit shorter, plain". The `write_decimal` branch goes away. The condition becomes `settled & (!shorter | plain)`. The shorter case with an exponent stays out, because dropping a character there would cut into the exponent. Those cases still go to `put_searched`. The no-carry guarantee still comes from `near.settled`. I'm not changing how that is worked out.

For the leading zero, I could teach the copy to skip the zero byte while copying. But `append_short` copies a block in one go, and splitting it would cost more than fixing the result afterwards. So the copy keeps "e-07" as written, and then a small step after `put_long_float` moves the last digit over the zero and shrinks the buffer by one. This runs only when the input had the zero. It also checks the tail bytes, 'e', '-', '0', before touching anything. That covers the case where `put_long_float` fell through to `put_searched`: the writer's own output has no such zero, so the check does nothing. A float with an exponent part always has at least four bytes, so reading `end[-4]` is fine.

The new flag in `read_exponent_form` is true only for a negative exponent of exactly two characters whose first is '0' and whose value is at least 6. That means e-06 through e-09, the range where the writer itself uses an exponent form. "e-05" and smaller stay off the layout path, as before. With the flag set, `layout` accepts the input in place of the old test that the first exponent character is not '0'. All the other layout conditions still apply: no trailing zero, at most 17 digits, one integer digit and a sign. `put_float` takes the flag as a defaulted last argument, so any other caller keeps its behaviour.

Zero and out-of-range values behave as before. The `x != 0.0 && layout` test and the early failure come before any of this. The short-decimal fast path at the top of `put_float` is unchanged, and it returns before the exponent fix could run.

Tests should pin the output byte for byte against `write_float`. I want 17-digit inputs with e-06 through e-09 where S is its own shortest, where the shortest is the next unit up or down, and where it is one digit shorter (that case goes through search and must not be touched by the zero fix). Plain decimals with step and shorter cases should check that the digit still lands in the right place. Exponent forms without the zero, such as e-10 or e+20 with a nonzero step, and negative numbers, should check that the sign offset is right.